The wiring between the main window and its result windows lives inside Application, while the window tests keep a copy of it written by hand in their harness. The two copies can drift apart. If that happens, the tests would pass against wiring the program doesn't actually use: a new result window for each report, Back showing the main window again, and closings going to the exit screen. I want the program and the tests to share one piece of wiring, so that the tests exercise exactly what ships and Application keeps only the startup and exit-screen work.

Today Application creates frmMain in StartApplication. It sets WA_DeleteOnClose and connects reportReady to its own showResult and closing to ShowExitScreen. showResult creates a fresh frmSoulUrge for each report, connects its closing to ShowExitScreen and its backToMain to m_main's show, then shows the window and inserts the report. Application follows both windows through QPointers. It disconnects each of them in EndProgram, and its destructor deletes whatever survives because the event loop no longer runs deferred deletes. WindowHarness::makeMain repeats the same connections in lambdas and keeps its own list of results. That duplication is the real problem: it lets the harness test wiring the program never runs.

I'll move the working-window wiring into a WorkingWindows QObject in the app layer. It gets built from the window services, the clipboard and the reminder. It offers createMain(), which returns the new main window unshown, plus main() and result() accessors and one closing signal that forwards either window's closing. Application owns it through a unique_ptr, constructed after m_pages and m_reminder because it references both. The constructor connects closing to ShowExitScreen once. StartApplication calls createMain().show() and then randomizes the promotions only if main() still exists. The alternative would be to keep the wiring in Application and make the harness construct an Application, but that would drag in the reminder flow, the exit screen and the quit handling. Those don't belong in window tests.

Shutdown needs care. EndProgram still closes result, main and the exit screen in that order. Since the windows' signals now reach Application only through WorkingWindows, disconnecting m_windows from this covers both windows. The exit screen still has to be disconnected on its own, and only if it exists. The destructor deletes only m_exitScreen now. Deleting the working windows that closed after the loop stopped becomes WorkingWindows' job, so its destructor has to handle that, and I'll say so in Application's comment. The header drops the frmMain and frmSoulUrge forward declarations and showResult, and forward-declares WorkingWindows.

The result window only uses the pages from WindowServices, for its promotion labels. So frmSoulUrge can take a PageLauncher and the clipboard directly, and its header no longer needs window_services.h. Callers such as the clipboard test need to be updated to match.

In the harness, makeMain returns a QPointer from windows.createMain(), and the closing signal feeds the closings list. result() reads windows.result() and still returns null unless that window is visible. The harness destructor processes deferred deletes so that closed result windows don't leak, and the main-window test keeps a QPointer instead of a unique_ptr. The tests should pin down three things: each report opens a new result window, Back shows the main window again, and closings from both windows arrive through the one signal. A destruction test should also confirm that no window is left behind after teardown.